The long-form listing code for a catalog record reads the active volume through process-wide globals. It also bundles the ls/dir command entry point with the shared record printer. Once the program can hold more than one opened volume, listing, dumping and searching need to work against whichever volume is asked for. The ls/dir command itself should live with the other commands.

Today this header declares doDir(const char *line) next to the record printers. dumpRecordDataAsLs takes nodeKind and treeType, and none of the printers name a volume. Presumably they reach the catalog, attributes and block size through globals. Now there is a Volume class that owns its image, header and trees, so those globals are going away. I'll pass a const Volume & into dumpRecordDataAsLs, dumpFolderDataAsLs and dumpFileDataAsLs. A forward declaration of Volume is enough here, so the header does not drag in the whole volume stack. I'm dropping nodeKind and treeType from dumpRecordDataAsLs because dumpRecord already routes attribute and extent records elsewhere before it calls the printer. The text builders such as permissionsToText and catalogFlagsToLS stay as pure helpers.

doDir leaves this header for a command file, where it takes a Session that supplies the volume and the cwd. Every caller must be updated, including dumpRecord in catalog/record_dump and the search path. A test should check that ls on a folder, on a file and on "/" prints the same lines as before, with flag modifiers honoured.